When an X11 frame redraws several dirty areas, every area's pixel upload is flushed to the X server on its own. One frame should reach the server in a single write, to cut round trips and avoid partly drawn frames. Popups and lone updates must still appear immediately.

Today putPixels calls XFlush after its XPutImage loop, and X11SharedPixels::put flushes after XShmPutImage too. CFrameX11::drawFrame runs drawRecordedAreas, which calls X11Window::showPixels once per area, so a frame with many areas sends many separate writes. I'll take the flush out of the low-level put paths and let the callers decide when to flush. The popup's present() then needs its own XFlush. The window gets a hold flag: while it is held, showPixels only queues the upload and remembers that something is pending. Releasing the hold flushes once, and only if something was queued and window_ is still nonzero. drawFrame wraps drawRecordedAreas in a hold and a release.

Edge cases: showPixels can return early without queuing anything, and then the release should not flush. A call to showPixels outside a hold still flushes at once. Other callers of putPixels or put may rely on the flush being there and still need a look. A test should check that a frame with several areas ends in exactly one flush, and that an unheld showPixels still flushes.